When the program runs on an X display and no D-Bus session bus is reachable, it does not start and stop cleanly. The window toolkit's own calls into the bus libraries can turn an ordinary SIGTERM shutdown into a failure, which under AddressSanitizer shows up as a leak report from code that is not ours. The program should start, save its state, and exit with status 0 in that setup, because headless X sessions without a bus are common.

On an X display with no reachable session bus, the toolkit's use of the bus libraries leaves the program ending in a failure instead of a clean exit. Under AddressSanitizer this is a leak report that does not come from our code. The fix probably belongs in startup or shutdown, where the toolkit's bus use either gets finished with properly or never starts when no bus is present. I want to deal with it there and not silence the sanitizer with a suppression, since a suppression would hide the symptom for every test and not only this one. Which part of the program's startup or shutdown actually triggers it still needs a look.

The test has to recreate that environment itself. It enters a private network namespace so no outside bus can be reached, and it skips if that is not possible or if /usr/bin/Xvfb is missing. It starts its own Xvfb with -displayfd 1 and reads the display number from the first line of output. It then runs the program with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS unset and DISPLAY pointed at that server. Download.ini points at 127.0.0.2 with AutoPlay off, so nothing plays. The test waits until the program is running, sends SIGTERM, and expects exit status 0. It also expects that shutdown still writes a [MusicList] section, which shows the normal save path ran instead of an early abort.